The Greek alphabet trainer is not usable with a screen reader. The letter buttons, the panel that shows how a letter is written, and the practice sheet give a reader nothing useful to say, so a blind or low-vision learner cannot tell which letter a button is or what the judgement of their writing was. Each of these should carry a Russian spoken name and description. The sheet's verdict should be read out stroke by stroke.

Today the alphabet texts hold the letter names as Win-1253 strings in LetterNames, plus the sounds and the mark wording, but nothing is aimed at a screen reader. The form makes plain image buttons and a GIF panel with no accessible names. A Russian voice reading the Greek name would mangle it. So each button's name should be the Greek capital, which is the part of the converted name before the comma, then a dash and the Russian letter name from a fixed table of 24. The full Greek name can still go into the description. The panel gets a fixed name and a description that depends on the letter. It takes -1 for the idle photograph, and any negative value gives that same text. The practice sheet gets a name and a text built from a TJudgement.

For the judgement text I start from MarkText so the overall mark reads the same as on screen. Then I add one clause per stroke verdict, numbered from 1. The first clause follows a full stop and the rest follow semicolons. Each of the six TStrokeResult cases gets its own Russian phrase. The header has to include StrokeJudge.h, and the form sets roles, names, descriptions and tab stops. The progress window can reuse LetterButtonName. A test should pin the dash format for one letter, the -1 description, and the joining of a judgement with several strokes, including one with no strokes, where only the mark is read.